Today, the form only checks its numeric entries when the user calculates or stores. It then gives one box for the first bad entry. Nothing tells the user which entry is out of range while typing, or after a record loads or the units change. A result over its limit is simply drawn red, with nothing saying which entry set that limit. The field tables (names, units, record slots) are also kept separately by the form, the report and the database. The form should mark every entry that cannot be used, give each one a tip with its caption, place and limits in the units shown, and explain over-limit results. All parts should work from one shared table of the record's fields.

Right now the presenter header declares its own Entry and Fitting enumerations, with kEntryCount and kFittingCount, plus an EntryValue helper. A separate table in another file maps each entry to its record slot and name. The report keeps its own per-cell value/unit/format structure, and the form passes a unit code by hand to every addEntry call. So the same list of record fields exists in several places. Any one of them can drift from the others, for example on units. I want one definition of the record's input fields, and the presenter and the rest should use it.

The first step is to move Entry, Fitting, the counts and EntryValue into shell/RecordFields.h and bring them into this namespace with using-declarations. Existing code that writes Entry::SysCap keeps compiling unchanged. The form's addEntry can then take its unit from shell::FieldOf(e).unit, and the report can format an entry from the same table. I could have left the enumerations here and had the report include the presenter header. That would tie the report to UI code, though, and a small shell-level header is the cleaner way to share them. IsCountEntry and SetEntryValue stay here for now. I still need to check whether they should follow into the shared header later.

Next is the feedback itself. CheckEntries(bool tell) only knows two modes, silent or box. Calculation and storing need different messages: a calculation should put the focus on the entry and show text 814, which asks the user to correct the entry that has the focus, while storing should name the entry with its limits. So the bool becomes EntryCheck { Quiet, Calculating, Storing }. The view also has to describe an entry without checking it, so I am adding DescribeEntry next to CheckEntry. EntryState gains a place (the tab, empty for the input pane) and a unit, and its limits become numbers in the units shown. EntryMessage formats the storing box, EntryTip formats the tip, and a private rangeText builds the shared wording, like "0.0 to 1000.0 ft". ValueText on the view formats a value with the unit the entry currently shows.

For marking, ShowEntryStates walks AllEntries(), which lists the numeric entries and then each line's fittings. It calls ShowEntryState on the view with a mark and a tip. This has to run after a record is shown and whenever the units or limits change, because the tip text depends on both. EntryTyped re-marks a single entry while the user types. Entries that are not in use are a problem: unused lines, risers when the refrigerant has none, and the hidden charge entries. They probably should never carry a mark, so the code needs to consult EntryInUse before marking. A maximum can be missing, and the wording has to cope with an empty maximum.

MarkResult now takes a tip. The private markResult takes the entry that sets the limit, so an over-limit result can name that entry in its tip and come back plain when it is under. m_entryFault keeps the wording of the entry that stopped the current calculation, so the failure can be reported. The calculation and store callers have to move to the new enum, and every view implementation, including test fakes, needs the new virtuals.

Tests should check the following. Quiet checking raises no box and leaves the focus where it was. Calculating focuses the entry and shows text 814. Storing names the entry with its limits in the units shown. Entries not in use are never marked. Tips follow a change of units. An over-limit result's tip names its limiting entry, and the tip clears once the result is under the limit. The shared table should give the same units to the form, the report and the database.